The build breaks when Qt's moc processes the screen headers that include the roster import review data header. moc cannot parse the <compare> header or the defaulted three-way comparison on RosterCellKey. The header needs to stay usable through moc while RosterCellKey keeps its equality and ordering.

RosterCellKey currently gets every comparison from one defaulted operator<=>, and for that it pulls in <compare>. Since moc reads the screens' headers and chokes on <compare>, I'm removing that include and writing the comparisons out by hand. The key is probably used as a std::map key, given that the header includes <map>. A map only needs operator<, so a hand-written less-than is enough there. I'll keep equality as a defaulted operator==, which needs no extra header. I'll also add a short comment so nobody turns it back into <=>.

The ordering has to match what the defaulted <=> gave, which is member-wise in declaration order: page, then row, then column. So the hand-written operator< compares page first, then row, then column, and returns false when all three are equal. I should search for any use of >, <=, or >= on RosterCellKey, because those would no longer compile. A test should pin the lexicographic order, for example that a lower page sorts first even when its row is larger, and that equal keys are neither less than nor greater than each other.